Several test files each carry their own private helper for reading a whole file's bytes into a string: ReadFile in the RTF report test, Slurp and WriteBinary in the S-record cross-checks. Editor tests reach into the formats test folder by relative path ("../../formats/TestFiles.h") for the same kind of helpers under a formats-specific namespace. The test suite should have one shared set of file and shell helpers that every test area includes the same way. The duplicated copies should go, so that tests do not drift apart or depend on another suite's directory layout.

In this report RTF test, a local ReadFile opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. It is the only reason the file includes fstream and sstream. It compares saved reports against service::ReportRtf output, checks that a read-only target keeps "kept", and reads back the report.txt produced by the soffice conversion. The S-record test has the same reader under the name Slurp, plus a WriteBinary writer. The editor tests already call ReadBytes, WriteBytes, ShellQuote and RunCommand, but they take them from formats_test through a relative include. They also use CommaLocales and ScopedLocale from that folder.

I am moving these helpers into the shared testing_support area beside TempDir, ScriptedDialogs and CrossChecks. Tests then include "TestFiles.h" directly and write using testing_support::ReadBytes, the same way they already pull in TempDir and ScriptedDialogs. I could instead keep formats_test and have every test include it by relative path, but that ties unrelated test areas to the formats folder layout. I could also leave the local copies where they are, but then three or more readers can drift apart, for example one gaining text mode or newline handling. A single binary-mode reader that returns std::string is what every caller needs. The cross-checks depend on exact bytes: carriage returns in srec_cat output are stripped explicitly, and a UTF-8 BOM is removed from the soffice text by hand. The shared ReadBytes therefore has to keep binary semantics and must not translate line endings. It should probably also return an empty string for a missing file, as the stream version did, so the read-only check still fails cleanly instead of throwing. I still need to confirm that in the shared implementation.

In this file, ReadFile goes away together with the fstream and sstream includes. A using declaration for testing_support::ReadBytes is added, and the four call sites switch to it. Elsewhere, the S-record test drops Slurp and WriteBinary in favour of ReadBytes and WriteBytes, which need to accept a byte vector. The editor tests switch their namespace qualifiers, and CommaLocale moves the same way. The build must add the shared test-support directory to the include path for every test target, and the old formats copies probably need removing or forwarding. That still needs a look.

No behaviour of the product changes. The existing tests are the check: the RTF save tests must still see byte-identical files, the S-record cross-checks must still match srec_cat byte for byte, and the editor CSV tests must still find their CRLF rows.